The routine that decides which luminance samples the hybrid unsharp-mask sharpen treats as edges sits in a private helper inside the sharpen implementation. It can't be tested on its own or reused by other filters. It mixes a vectorised interior path with scalar edge handling and an optional mean-dependent threshold table, so errors at image borders or in the vector/scalar split are hard to spot through whole-filter output. Make this mask builder available as a standalone internal building block. It should give exactly the same masks as today for 8-bit, 16-bit and three-channel hybrid sharpening.

Today `BuildMask` lives in the anonymous namespace of the sharpen source. It builds a `SumValueTable` over the plane and, for each sample, takes the mean of a window of half-size `halfSize`, clipped at the image edges. It marks the sample 255 when the difference from that mean is strictly beyond the threshold in either direction, so equality does not mark. When there is no threshold table, columns in `[vectorFirst, vectorLast)` go through `detail::HybridMaskRow`, and the clipped columns on either side use a scalar lambda. That lambda repeats the table's rectangle-sum order of operations. When a table is given, every column is scalar and the threshold is read at the mean, clamped to `[0, 65535]` and rounded. Rows whose window starts at the top pass a row of zeros as "above".

The problem is structural, not numeric. The only way to check this logic now is through the whole sharpen pipeline, where the Gaussian blur, the optional high-pass and the median cleaning blur any error in the mask. The vector/scalar seam is the part most likely to drift if `HybridMaskRow` changes. So I want the builder callable on its own, from tests and from other filters.

I'll move the function unchanged into a new detail header, `imaging/filters/detail/HybridMask.h`, as `detail::BuildHybridMask`. That sits next to the existing `FilterRows.h` and `SampleBuffer.h`. It stays a template in the header, so all three callers instantiate it as they do now. I'm not rewriting it as a class or splitting the scalar and vector paths into separate entry points. The signature already fits every caller, and a move keeps the behaviour the same by construction. The three call sites in `RunUnsharpMaskHybrid` (uint8_t and uint16_t) and `RunUnsharpMaskHybridC3` just get the qualified name. The C3 caller passes `width_ * 2` as the stride, which suggests strides are in bytes. The header version has to keep reading them that way.

Other things need attention. The body uses `RowAt`, which probably lives in the same anonymous namespace here and stays behind for `CopyImage`. The header needs its own way to address rows, or a shared detail copy, and I have to check there's no clash with the local one. It also needs `SumValueTable`, `<vector>`, `<algorithm>` and `<cstdint>`, plus whatever declares `HybridMaskRow`. I should confirm the sharpen file no longer needs any of these just for this function.

The edge cases to keep are these. If `halfSize` is at least `width`, `vectorFirst` clamps to `width` and `vectorLast` to at least `vectorFirst`, so the vector range is empty and everything is scalar. Top rows use the zeros row, while bottom rows clip through `y1`. The `n < 1` guard stays. In the vector path the count `n` uses the full `2 * halfSize + 1` columns, which is only right because those columns are never clipped horizontally.

A test should call `BuildHybridMask` directly. It should compare its output against a plain per-pixel reference for uint8_t and uint16_t planes. Cases should include widths smaller than, equal to and just above `2 * halfSize + 1`, heights near `halfSize`, a stride with padding, a sample whose difference equals the threshold exactly (not marked), and a threshold table whose lookup differs per mean. Existing whole-filter outputs for the three hybrid paths should stay bit-identical.